When a backup target fails, such as an archive that does not verify or a copy that is not written, the completion notice still shows the fixed success title and texts. Operators then believe the cast is safe when it is not. The notice should say the backup is incomplete, show each target's result, and tell the operator how to retry. The wait while archives are written and checked also needs a way to abandon it.

Today the notice frmPostIt has one title and the five fixed lines in kPostItNotes. Those lines claim a sample log was created and ask the operator to switch off the deck unit, which is only true when every target succeeded. So I am adding a second set of captions for the failing case. kPostItIncompleteTitle carries the "Incomplete" title. kPostItIncompleteNotes holds two lines that say what went wrong and how to retry with Ctrl+Alt+B, since the cast number does not move on and the next start backs the same cast up again. There is also a shared kPostItTargetsHeading that sits above the per-target lines, which TargetLine formats on both notices.

Separately, the new progress wait behind ShowProgress needs a label for its abandon control, kProgressAbandon. I am keeping all of these captions in this namespace, next to the existing ones, rather than writing them inline in each front end, so every front end and the tests use the same text. The logic that chooses between the two notices when PostItWindow::Complete is false lives elsewhere. A test should check that any failed target produces the incomplete title and notes, not kPostItNotes.